Listing items across all vaults is slow. Today one background thread fetches each vault's item list and the caller waits on decrypting each answer in turn, so the network exchange and the reading of answers still run one after the other. Fetching, reading and decrypting should overlap, so that a run over many vaults finishes sooner.

Right now encryptedRequest does two jobs in one call. It runs Exchange, which maps failed answers to service errors, and then it parses the JWK message and decrypts it with the session's encryption key. The prefetch thread in the item-list code has to call it whole, so the thread holding the connection also does the answer's decryption before it can send the next request. I want to split it into sendRequest, which is just the exchange, and readEncryptedAnswer, which parses and decrypts a Response already in hand. encryptedRequest then becomes those two in sequence and behaves as before. Callers can hand the second half to another thread.

In the header the two declarations sit next to encryptedRequest. readEncryptedAnswer takes a const session and a const Response, so a reader thread can call it while the fetcher thread keeps the connection busy. GetItemsInVault and the new pipeline build on these. A test should check that encryptedRequest still returns the same errors and results, and that when result is null readEncryptedAnswer only validates the message.